Components that hold only a host track handle cannot ask the media library whether that track is listed; today the library can only be asked by location. A handle-based membership query is wanted, consistent with the location-based answer for any spelling of the path.

Right now `media_library` is created with no dependencies, and the test checks membership only through `contains` on locations. Components, though, work with the host's track handles and need to ask whether the library lists a given handle. To answer that, the library has to share the same track database that hands out those handles, so I pass a `track_database` service into `make_service<media_library>` rather than letting the library keep its own idea of track identity. A private map would drift from what components hold.

The existing table already covers re-adding, removal and differently spelled paths for the same track, so I extend its loops instead of writing a new test. Every listed item must answer true through `is_item_in_library(tracks->track(item))`, and every absent one false, exactly mirroring `contains`. The construction of `media_library` probably changes elsewhere too, so other call sites need a look.